The POSIX write-failure tests assume x86-64 Linux run natively. Now that the program also builds for aarch64, with its tests run under qemu-user, three of them fail for reasons unrelated to the program. The mounted-over data file test expects one fixed report. The commit-kill tests wait on system calls that aarch64 lacks. Separately, the FIFO-without-reader test sends its signal at an arbitrary moment even on native runs, because its "has the child ended?" check is broken. These tests should pass and mean the same on both targets.

Three tests in this file break once the suite runs as an aarch64 cross build under qemu-user. One of them has a flaw that shows on every machine. The support header now exposes `suporte::sob_emulador`, a constexpr bool set from the build. That lets me adjust expectations where the emulator really changes behaviour, and leave them untouched elsewhere.

The first is `DadoMontadoPorCima`. It mounts a file over a data file and expects the run to be refused before it writes anything, with the report `quadro("F6424", "OPEN", "temp_meio.txt", insubstituivel)`. Native detection relies on the mount id from statx. Under qemu-user that id is not available, so the program only finds the mount when the commit's rename is refused. That gives a different report, but the folder should end up the same. I don't want to hard-code a second report that depends on the emulator's details. So under `sob_emulador` the expected report becomes an empty string, which I take to mean no fixed report is demanded. I should confirm in the harness that an empty expected text really means that. The folder check stays as it is, so the guarantee that matters, an untouched folder, still holds.

The second is the `MortaNaConfirmacao` cases. They have strace hold back the return of a named call: `link` before the first swap, and `rename` after the first, second and last swaps. The C library picks which system call it issues depending on the processor. aarch64 has only `linkat` and `renameat`/`renameat2`. Under qemu-user, strace sees the emulator's own calls on the host, which may be either form. strace accepts a comma-separated set, so I'll give the field sets: "link,linkat" and "rename,renameat,renameat2", kept in two named constants and shared by all four cases. The field's comment changes to say "calls". One edge case needs a look: the case that kills after the Nth rename counts returns. That count has to stay right when the set holds several names. It should, because each rename issues only one of them, but I want to look at how the count is taken.

The third is `FifoSemLeitor`. Its loop polls until a temporary exists and the child is blocked in openat, or until the child has ended. The end check is `::waitpid(pid, nullptr, WNOHANG | WNOWAIT) == 0`. waitpid does not accept WNOWAIT. It fails at once with EINVAL and returns -1, so the comparison is false on the first pass. The loop then exits immediately and the signal lands at any point of the run, including while the editor is running. So the test was not testing what it claims, on any platform.

The fix is a small helper, `terminou_sem_colher`, built on waitid with P_PID, WEXITED, WNOHANG and WNOWAIT. That call does accept WNOWAIT, so it can see an exited child without reaping it, and `filho.esperar()` can still collect the status afterwards. With WNOHANG and a live child, waitid returns 0 and leaves si_pid at 0, so I zero-initialise the siginfo_t and treat a nonzero si_pid as "ended". If waitid itself fails, I count that as ended too, so an error can never spin the loop forever.

The memory tests in the other file already skip under the emulator, and this file needs nothing beyond these three. For tests, the commit-kill cases must report the right number of swapped files natively and on aarch64. The FIFO test should now reach the openat wait before the signal, which will probably make it run slightly longer than it does now. The mount test should keep its exact report on native runs.